Writing thumbnails for a list of pictures is slow. Today each picture is loaded and then written on the GUI thread, one per timer tick, so a large folder takes roughly as long as decoding every picture one after another. The decoding should use the available worker threads. Thumbnails must still be written in list order, and progress must still be reported as before. Each thumbnail should also record which version of its source file it came from, so a stale thumbnail can be recognised later. Stopping, cancelling and a pulled card must still end the run cleanly.

Right now ThumbnailRun keeps a pointer to the next QTreeWidgetItem plus a 1-based index. On every tick, step calls work.load, which returns a QPixmap or null, and then work.save. The tick timer runs at tickMs of zero, so the run moves as fast as the event loop lets it. The loading itself is synchronous, though, so every decode happens on the GUI thread and the pictures are handled strictly one at a time. That is the bottleneck. Ticking faster would not help.

My plan is to hand decoding to the existing LoadQueue, which already decodes on its own threads, and to keep the writing on the timer. Work gets a queue pointer and a request callback that returns a quint64 id, with 0 meaning the picture cannot be asked for. save now takes a QImage and a ThumbnailFile::Stamp, so the thumbnail records the file state it was made from. I also add an unreadable callback so a failed decode is still reported in the diagnostics. I prefer this to having the run spawn its own threads because the queue already knows how many threads it has. That lets askAhead keep about that many requests in flight and no more.

Ordering is the hard part, because answers can arrive out of order. I track list positions as integers: next is the next one to write and asked is the next one to request. The old item pointer goes away. open maps each request id to its position, and answers, a QMap keyed by position, holds results until their turn comes. step writes only when answers has the entry for next with arrived set. If not, the run sets waiting and tick stops the timer. The loaded slot fills in the answer and restarts the timer if it was waiting on that position. Because answers is a QMap, everything stays sorted and the write pass can pick them up cheaply.

Edge cases. When request returns 0, that slot has to resolve right away as a failure, or the run would wait forever. An empty QImage from the queue counts as unreadable. When stop, cancel or start begin again, forgetRequests has to clear open and answers, and any later answer whose id is no longer in open must be dropped. Otherwise a stale answer from a previous run could land at a position in the new run. folderGone and folderRefuses keep their current role. I need to check whether the queue can cancel requests or whether ignoring them is enough. The public saveThumb(item, QPixmap) stays, but it should now take the file's current stamp, which means a private save overload that accepts an image and a stamp.

Other places have to follow. Whoever builds Work, probably the main window, must supply queue, request and unreadable and adapt save to the new signature. The LoadQueue signal that delivers id, image and stamp needs to be connected to loaded. I should also check that the progress signals still count from the right base now that index no longer exists.

Tests should use a fake queue that answers out of order. They should check that save is called in list order with the matching stamps, that the timer pauses while isWaiting is true and resumes when the answer arrives, and that no more requests are outstanding than the queue has threads. They should also confirm that a refused request or an empty image counts as failed and calls unreadable, and that an answer arriving after stop or cancel does not write anything or start the timer again.